The database check's messages, such as "the user table is empty" or "stopped by the user", are fixed English strings in the code. Users running the program in another language see these reasons untranslated when a backup or database file is refused. The messages should come from the program's translatable text resources, with the table, column or version filled in at runtime, so every language gets them. The check's tests should keep confirming that each faulty file is refused for the right reason, whatever language the texts are in.

DatabaseCheck::Check reports why a file fails through an error string. Today that string is built from English literals, and the tests in this file match against those literals. The table-driven test gives each case a `const char* reason`. It expects the check to pass exactly when the reason is empty, by testing `*c.reason == '\0'`, and it expects `error.find(c.reason)` to succeed. The stop test compares the error to "stopped by the user" exactly. Once the check gets its texts from a lookup, these hard-coded sentences stop matching in any language but English, and they would also pin the test to one wording.

My plan is to route every message through a lookup keyed by name, QUOR::BackupText, declared in BackupText.h. Its arguments fill the placeholders: the table and column for a missing column, the version text for a file from another program, and the count for a repeated version key. In the test I build the expected reason through the same lookup with the same arguments. The test then checks that the check chose the right message and filled in the right values, not the English phrasing. Keeping literals and forcing an English locale would also be possible, but the suite would then break each time a translator or editor touched a sentence.

Because the expected reason is now computed, the field has to become a std::string. The pass condition then reads `c.reason.empty()`, and the passing cases keep their empty string. One thing needs care. `error.find("")` returns 0, so the passing cases still succeed on the find check, and nothing changes there. I also have to make sure BackupText never returns an empty string for a known key, or a failing case would look like a passing one. That probably means a missing key should give back something non-empty, such as the key itself.

Some of the old expectations were only fragments. "structure version 10x6" is one, and "records its structure version 2 times" is another. They now become whole messages with their arguments. So the "version that is no number" case shares the Bak_OtherProgram message with the version-99 case, which matches what the check reports in both cases. The check's source has to emit exactly these keys with these argument orders. The resource files need entries for Bak_ColumnMissing, Bak_OtherProgram, Bak_VersionRepeated, Bak_DictEmpty, Bak_UsersEmpty and Bak_CheckStopped. The build has to link the text lookup into the test target.

The tests should pin down several things. Each case must reach its own key. The placeholder values must be substituted, for example T_Storage and Deleted for the old file that claims version 101. The two user-table cases, for the current and the version-100 structure, must give the same message. The stop path must return exactly the Bak_CheckStopped text and leave the file unchanged.